The whole-run property check no longer fits the program. A file can now be given on the command line. A text whose start looks like UTF-8 or Windows-1251 now prompts a question before it is read as DOS text. The report also comes with a picture of word-length shares.

The check should still drive the run through the open dialog and still compare the report box with the results file. It should accept exactly one question when the text's start looks foreign and none otherwise. It should also confirm that the picture's shares match the report's lengths and shares.

CheckWholeRun builds Form1 with the screen and readBlockBytes, runs to the end and requires stage 6. It then requires exactly two messages, the notice and the report, and compares messages[1] with the report parsed from the results file. Form1's constructor now takes the command-line file as its second argument, before the block size. So I pass an empty file there: the run still goes through the dialog answer and the notice still appears.

The new encoding question breaks the fixed count. Rather than pick only DOS-looking texts, I predict the question the way Form1::ReadAsDosText does. I call TextEncodingOf on the first InputChannel::kPeekBytes of the text, with the "full peek" flag set when the text is at least that long. That matches Form1's start.size() == kPeekBytes test for short texts and empty ones too. The question seems to be logged among the messages as well. So I expect 2 plus the number of questions, and take the report from messages.back() instead of a fixed index. That the scripted screen answers such a question with yes, so the run reaches stage 6, still needs a look in ScriptedScreen.

The shares are checked after the report box, before the reference checks. screen.reportShares must have one entry per line in results->lengths. Walking both in order, each share's length and percent must equal the map key and its share. This pins the picture to exactly what the report file says, for any input the property generates.